The second phase of correlation propagation in PropagateTogether is slow on machines with many cores. After the seed rows are done, the code spreads outward one row at a time above and below every seed row, and all lanes have to finish a row before any of them can start the next. On tall regions that means thousands of sync points where most lanes sit idle waiting for the slowest one. Results must stay exactly the same. This phase should keep all lanes busy, and progress should still be reported steadily while it runs.

Right now the phase after the seed rows loops over a distance k. For each k it gathers every region's row at Sy + k (while it is within BelowEnd) and at Sy - k (while it is within AboveEnd). It cuts each of those rows into pieces of about rowPoints / (4 * lanes) + 1 columns, never fewer than 64, and hands the pieces to RunParts. Then it reports progress and moves on to k + 1. Each RunParts call is a barrier. Near the end, when only a few regions still have rows left, there are only a few pieces, so most lanes have nothing to do. The pieces are also small, so the cost of dispatching them is paid again on every row.

That barrier isn't needed. visit(lane, x, y, x, ny) reads only the same column x in the neighbouring row ny, which is the row just before it on the way out. So column x at row y depends only on column x at the previous row. Any range of columns in one region, on one side, can be walked from Sy outward all the way to the end without looking at any other column. That lets me turn the work into strips: a region, a side (below or above), and a range of columns [x0, x1]. Each strip is one part that one lane walks alone. I could have kept the row loop and just used bigger pieces, but that leaves the per-row barrier in place, and the barrier is the actual problem.

Strip width: I add up sideColumns, which is each region's width times the number of sides that have rows to walk. The width is sideColumns / (16 * lanes) + 1 with a minimum of 64, and unlimited when there is one lane. Strips now differ a lot in length because regions have different heights, so I need more of them than before to balance the load. I give each strip a cost of rows times width and stable-sort the strips longest first. That way the jobs still running at the end are the short ones, and the order stays deterministic when costs are tie. This assumes RunParts hands out parts roughly in index order; I still need to check that.

Edge cases. A region with RowEnd < Left is skipped, the same as before. A side with rows <= 0 produces no strip, which matches the old checks Sy + k <= BelowEnd and Sy - k >= AboveEnd. The walk runs y from Sy + step up to but not including BelowEnd + 1 (or AboveEnd - 1), so the last row visited is the same as before. Below and above never write the same row. Separate strips never share a column within a side. So no two lanes touch the same cell.

Progress used to be reported once per row on the caller's thread. Now a single RunParts covers the whole phase, so I keep an atomic count called walked. It starts at visited() and each lane adds the strip width after every row it finishes. Only lane 0 calls ReportProgress, and only when the count has grown by at least AllPoints / 1000, so the callback stays on the caller's lane and isn't flooded. I also call CheckStop once per row inside a strip. Without it, a cancel would only be noticed between parts, and one strip can now be very long. I still need to confirm that CheckStop can be called from worker lanes. A final ReportProgress with visited() after RunParts fixes any drift in the count. The header needs <atomic> and <algorithm>, if they aren't already included.

For tests: compare the output for several lane counts and against a single-lane run, using regions of very different heights, including regions with only one side and regions with zero width. The results should match exactly. Progress values should never go down. Cancelling in the middle of the phase should stop it soon.